When a view with a filter reads through a database server, the server sends every row in the read range, and the program then throws away the ones the filter rejects. Over a large table this moves far more rows than needed. The server should leave out rows that plainly fail the filter's simple top-level conditions, while the records the view yields stay exactly the same.

Today a View parses its filter into conditions_ and uses the key-field comparisons to narrow the part of the key it reads (deriveKeyRange, choosePartialKey). Every other condition is tested on the client for each row fetched, so the server keeps sending rows that are thrown away. The back end already has File::narrow for columns, and the Postgres code already knows how to turn a File::Condition into SQL for whole numbers and dates. The plan is to give File a filter call that reaches Driver::filter, and have the view derive a File::Filter (pass_) from its top-level AND conditions. I take only what the server tests exactly as the program does: whole-number and date fields compared with a number, and texts compared for equality. Anything looser could drop a row the client would keep. The client still checks the full filter on every row, so the pushed part only has to be a correct subset.

deriveKeyRange then returns how many conditions it bounded, and leaveToKeyRange drops those from the pass, since the range already covers them. The values change at each positioning, so pass_ is rebuilt there and cleared in changed(). I set it only for the duration of each read with a scope guard, because other users of the same file must not see it. That on/off switching would throw away the rows the server driver read ahead, so the driver counts changes to the filter and keeps those rows when the same filter comes back. Tests should check that a filtered keyed read yields the same records as before, including with empty dates, and that stepping on keeps using the rows already read ahead.